When a result has a figure that is NaN or infinite, the JSON output writes it as null with no warning. Then a broken evaluation looks like a normal answer. The program should notice such a figure and say which field it is, using the field's name as it appears in the JSON, so the user knows the result is not sound.

Today the result is built as a nlohmann ordered_json object, with helpers such as AddStabilityJson adding to it, and then it is dumped. nlohmann writes a NaN or infinite double as null, so nothing marks the bad figure. I want a helper that walks the finished Json and returns the path of the first float that is not finite, or nullopt if there is none. Walking the built Json means the name in the report always matches what the user would read, and it covers every figure without a separate check in each helper. The sweep code already checks per point with its own rule, because a spread-over-resistance at exactly zero resistance is allowed there, so it stays separate. Where this helper gets called, and how the error reaches the user, still needs a look.

The path is built as follows. An object key is followed by "." unless the inner part is empty or starts with "[". An array element becomes "[i]". A non-finite top-level value gives an empty string. Only is_number_float values are tested, because integers are always finite. Dots inside keys are not escaped, which is fine for our field names. The stability test that used R=0 probably produces a non-finite figure under this check, so it moves to R=1. Tests should pin down nested object paths, array indices, a finite result giving nullopt, and a bare non-finite value giving an empty path.